Helper names across the editor code are inconsistent. The cp1250 conversion helpers and some private member functions, such as the find dialog's button updater and the editing commands' model accessor, start with a lowercase letter, while the rest of the project uses capitalised names. The naming should be uniform so readers and new code follow one convention.

This file has two lowercase names. The anonymous Bytes helper calls cp1250::fromUtf8. The find dialog has a private updateButtons slot, which the constructor connects to edtFind's textChanged and then calls once so the buttons start in the right state. The rest of the project names functions in PascalCase, for example Choices, Closed and Model. Qt overrides like showEvent keep their lowercase names because Qt requires them. I am renaming the conversion functions to FromUtf8 and ToUtf8 at their declaration, so every caller has to move with them: the memo window, the clipboard viewer, the edit widget's mime and drop code, the Qt clipboard glue, and the editing commands. In the same pass I capitalise that file's private helpers, which are model, insert, showDialog and dialogShown.

UpdateButtons needs a header change to match. The connect uses a member-function pointer, so a missed rename fails at compile time and cannot silently break at run time. No behaviour changes. The existing tests still need to build and pass, and the header declarations and any remaining callers of the old cp1250 names still need a look.